The small "Status" window (blue-grey panel, bold title, status line, orange progress bar, "Bitte warten ...") lives inside the mail sending code's status window class. The import borrows that whole class just to show progress, so it drags in the send run's cancel button, result text and "Bericht" command. Several forms also repeat the same button-follows-command wiring and screen centring. The bare progress panel should be usable on its own by any long task, looking and behaving exactly as now. The send window should keep its cancel, result and report behaviour unchanged.

Today TUserSP, a QWidget, builds everything itself. It sets the window flags and the title "Status", a fixed size of kWidth by kHeight, 11 pixel Verdana and the grey-blue palette. It adds a black-bordered QFrame covering the whole rect, three white labels (Label2 bold title, Label3 status, Label1 bold with "Bitte warten ..."), and FPB1, a 0–100 progress bar with an orange chunk. It offers setTitle, setStatusText, initProgress and stepProgress. In showEvent it centres itself on the available screen geometry whenever the show is not spontaneous. Only then do the mode-1 parts come: FlatSB1 for cancel or OK, the USPBericht action and FlatSB2 mirroring it. The header says any other mode is "the import's plain progress window", so the import owns a TUserSP just for the panel.

That coupling is the problem. The panel has nothing to do with sending. I pull it out into a base class, TStatusPanel, in controls/StatusPanel.h, and TUserSP derives from it. The base owns the window setup, the frame, the labels, the progress bar, the four progress methods and the centring on show. TUserSP keeps only its buttons, the action, the cancel flag, ShowResult and the close handling. Its header drops QWidget, the QFrame/QLabel/QProgressBar forward declarations, the label and bar members and m_frame. Its comment now describes only the send run and says it is owned by the send slot. ShowResult still writes to Label3, so those members must be accessible from the subclass. Composition (TUserSP holding a panel) would mean forwarding every label and progress call. Making the import build its own window would just duplicate the look a second time. Inheriting keeps existing callers of setTitle and friends working unchanged.

Growing the window for the result used to be two steps, setFixedSize to kResultHeight and resizing m_frame, so the border covered the new rect. The frame now belongs to the base, so I want one call, setPanelHeight, that resizes and refits the frame together; kResultHeight stays here since only the result view needs it. showEvent keeps its FlatSB1 visibility logic and then hands off to TStatusPanel::showEvent, which must keep the "not spontaneous" condition so restoring from minimise does not re-centre.

The FlatSB2 wiring (button click triggers USPBericht; action change updates text, visibility, enabled) is the same idea as the local linkButton in ProtoModForm and ScreenLook::linkButton in ImpCheckForm. I fold these into one linkButtonToAction in controls/ActionButton.h and switch those forms over. Likewise the screen-centring in ProtoModForm becomes centreOnScreen from DialogLook.h. The edge case is visibility. The old TUserSP code hid FlatSB2 up front and tracked the action's visibility, while ProtoModForm's version tracked only text and enabled. The shared helper has to carry visibility too, and the action's initial state must leave FlatSB2 hidden during a run. Otherwise the report button would appear at y 142 before ShowResult, even though at 123 pixels high it falls outside the window anyway. That needs a careful look at the action's default visibility.

Beyond this class, the import has to switch to the plain TStatusPanel. Anything that reached the panel's labels or FPB1 through TUserSP probably still compiles through inheritance, but those call sites need a look. The panel's sizes and the now-removed kWidth and kHeight have to match what the base uses, or the buttons at x 272 will be misplaced.

Tests should pin down several things. A fresh TUserSP keeps the old fixed size and title and hides FlatSB2 until ShowResult. After ShowResult the height is kResultHeight, FlatSB1 reads "OK", and FlatSB2 shows "Bericht", enabled only when LogName is set. Clicking FlatSB2 triggers USPBericht. stepProgress stops at the maximum, and initProgress clamps a negative maximum to 0.